The picture reader tests cover TIFF only as a single uncompressed strip. TIFF files can also store their pixels in tiles, and nothing checks that a tiled file decodes to the same colours, or that a tiled file cut short is handled as well as a stripped one. I want a small uncompressed tiled TIFF of the same 2 x 2 picture added to the set of small files every reader test runs over, named TiffTiledUncompressed. It should decode to the same four colours as the stripped one, so a regression in tile handling shows up at once.

Today Tiff2x2 builds its file by hand. It writes an 8-byte little-endian header pointing at a directory at offset 20, then the 12 RGB sample bytes, then the directory. The directory is a fixed array of nine fields: width, length, BitsPerSample stored out of line at 134, compression none, RGB photometric, StripOffsets 8, SamplesPerPixel 3, RowsPerStrip 2 and StripByteCounts 12. After it come the next-directory zero and the three 8-bit sample widths. The u16 and u32 lambdas and the short-or-long value writer are all local to that one function, so a second TIFF layout would mean copying them.

So I'll pull the directory writing out into a helper that takes the output buffer and a vector of fields. Each field is a four-number array of tag, type (3 for short, 4 for long), count and value. The helper writes the entry count, the entries and a zero next-directory offset. The three shorts of 8 also become a shared constant, since both files append them right after the directory. Tiff2x2 keeps the same bytes. It now copies kRgbSamples instead of listing the samples again, so the stripped picture and the tiled one can't drift apart. A fixed-size array template parameterised on the count would also work, but a vector is simpler, and the two directories differ in size, nine entries against ten.

For the tiled file, the directory sits right after the header at 8. With ten entries it takes 2 + 120 + 4 bytes and ends at 134. The BitsPerSample offset is therefore 134 here too. The six bytes of widths end at 140, which is where TileOffsets points. TileWidth and TileLength have to be multiples of 16, so the smallest legal tile is 16 x 16. At three bytes a pixel that is 768 bytes, and TileByteCounts says 768. Each tile row is 48 bytes. The first image row goes at offset 0 of the tile and the second at 48. The rest is zero padding outside the 2 x 2 image, which the reader must ignore. I need std::copy_n for placing the rows, so I'll include algorithm. Unlike the stripped file, the pixel data comes after the directory. That is deliberate. The tile is not a whole number of KiB, so a test that cuts the file short at some boundary probably ends up inside the tile data rather than inside the header or directory. I still need to check how the truncation tests choose their cut points, to be sure that holds.

An edge case to watch: the padding must not leak into the decoded picture. If the reader used the tile width as the image width, it would see a 16 x 16 picture or misplace row two. The expected colours are the same colours vector the stripped TIFF uses, so any such mistake shows up as a mismatch. I also need to confirm that the TIFF reader actually handles TileOffsets and TileByteCounts with no compression. If it does not yet, that reading path has to land alongside this test.

The new entry goes into SmallFiles as TiffTiledUncompressed with PictureKind::kTiff, so every parameterised test over small files picks it up. That means the full decode, detection by content, and whatever cut-short checks exist. The test pins down three things. The tiled file decodes to exactly the four expected colours in the right positions. The padding in the tile is ignored. A cut inside the tile is treated the same as any other truncated input.